The server permission test gives both test operators full rights on every table, procedure, generator and exception. Only the permission-text triggers are exercised, never the grants that operator management really hands out. So nothing checks that the server itself refuses an operator reading the sales statistics, or changing print templates in the template database, without the permission. The test also carries its own copy of the server setup and isql plumbing that other server tests need too. Give the operators only the rights the program grants, cover those reading and template cases, and share the server plumbing.

Today the permission cases build one data database and make two Firebird users, S_YES and S_NO. An execute block then grants "all" on every non-system relation, "execute" on every procedure and function, and "usage" on every generator and exception to both of them. With that in place the only thing that can refuse a statement is a trigger raising SHD_NO_PERMISSION with "没有权限". The test therefore proves the triggers read the permission text. It says nothing about whether the grants the program gives an operator are the right ones. Anything guarded only by privileges, such as a plain select on the kept totals, can never be refused here.

I want the test to use the same grants operator management issues for a permission text, the comment in that code calls it command 1140. The execute block goes away. Each case asks CaoZuoYuanYongHu::ShouQuan for the statements for a schema kind, a user and a text, once for "with" and once for "without", and runs them as SYSDBA after the rows are reset. The user names also come from CaoZuoYuanYongHu::YongHuMin instead of fixed S_YES and S_NO, so the test names users the way the program does. Because the grants go to an operator role, isql has to connect with FbConnection::OperatorRole as well as the user's password. The isql helper therefore needs a role argument.

The print templates live in their own dymb.mdb, so the account set gains a second database made with SchemaKind::Dymb, and the grants run there too. Both files need a ShdMb row named 模板甲, using "update or insert … matching" so that repeated cases stay idempotent. A new "templates" column picks which file a case runs against. The new rows cover selecting from shdtjsp and shdmxtj under position 38, with 37 as an alternative. They also cover updating dymb in the template database under 39, and deleting the 母版 row in the data database under 39. That last one is still a trigger case.

The refusal text differs by cause. A trigger says SHD_NO_PERMISSION and "没有权限". A missing privilege gives the server's "no permission for" message, which carries no Chinese text. So each row states the words it expects in a "refusal" column, and the "没有权限" check only applies when the expected refusal is the trigger's. The allowed operator must still get an empty error output for the same statement on the same rows. That shows the grants do not over-restrict either. Alternatives stay excluded from the "without" text as before.

Other server tests need the same pieces: reading the host, port and folder from the environment, skipping or failing without a server, creating an empty database through isql-fb, and running isql as a user. The other tests already call into a shared helper under an older name. I am moving them all to one TestFbServer object with read, createEmpty, createNew, asAdmin, isql, admin and loginAsAdmin, plus a skip macro. The local helpers in this test shrink to one-line forwards, and the QProcess include goes. cleanupTestCase still resets FuWuQi and the guest login. One change to watch in the account-set test is that it moves the folder after reading the server. So the helper's server has to be updated too, or createEmpty lands in the wrong place.

The tests should pin this down. For each position, including the new reading and template ones, the operator lacking it is refused with the expected words, and the operator holding it goes through. This holds when both connect with their own user and the operator role, and carry only the grants the program produces for their texts.